Router table rows and the network state carry only a localized status text, so JSON front ends cannot match on a stable value. Each router entry should also keep the raw restart-reason code behind its status, with -1 when there is none. The network status should likewise keep its status byte.

Today DecodeEntry turns the restart reason byte into text via RestartReasonText and stores only that string in RouterEntry::m_status. Anything downstream that wants to report a code has to reverse-map Russian text, which is fragile. Rather than parsing the text back, I keep the byte itself alongside the text. I add m_statusCode to RouterEntry with a default of -1 meaning "none", and set it from entry[ENTRY_RESTART_REASON] in DecodeEntry. The text stays as it is, so the text output does not change. ModemInfo gets an equivalent m_networkStatusCode, which stays at -1 until it is read.

In the info table decoding test, I pin the code next to the existing text checks for both rows: 131 for the first and 3 for the second. That shows the code matches the byte the text was derived from. It also checks that the second, padded-serial entry decodes independently. The JSON output and the network state read tests probably need the matching code expectations too.